The capture tool reads both cameras at one shared frame rate and can only stop after a fixed frame count. Users want to give each camera its own rate with `--fps`, and to capture for a number of seconds with `--duration` instead of counting frames. Naming the same camera twice should be refused.

Today `capture_options` holds a single `fps` and a `frames` count per camera. The reader loops in lockstep rounds over both cameras, calling `ReadCameraFrame` for one camera and then the other. Because of that, a slow camera paces the fast one, and there is no way to stop on wall-clock time. I am making `fps` an array indexed in the same order as `cameras`. I am also adding a `duration` in seconds, with the rule that exactly one of `frames` and `duration` is nonzero. Reading moves to one thread per camera, so each camera reads at its own pace and the loop can run while `frames == 0`. Each reader therefore needs a per-camera camera id, and a camera has to appear only once, since two threads must not read the same device.

The argument parser has to split `--fps a,b` and reject an empty second value and three or more values. It also has to reject a rate list that does not match the cameras given. It must refuse a duration that is zero, negative or has a unit, refuse `--duration` together with `--frames`, and refuse a repeated camera however it is spelt, for example "both,1". Tests should cover each of those with exit status 2. They should also check that a 5/60 fps run over 2 seconds gives timestamp counts near fps×2, mean spacing near the period, and Y4M headers carrying each camera's own rate. Finally, the summary line should report a rate per camera.